In a sweep's preference sets, a bare whole number such as "4" is ambiguous. Next to ranges like 0..8 it reads as four eighths, but the sweep takes it the way `run` does, as 4 %, and only prints a note. A bare "1" is worse: it silently means all eight, with no note at all. A sweep can therefore run the wrong values, and the note is easy to miss among the output. A bare 1 to 8 in a set should be refused. The error should name both readings and say exactly what to write for each, so the user chooses.

ReadItem accepts a range of eighths or a single preference read the way `run` reads one. ReadPreferenceSets then uses a regex to watch for items that are a bare 2 to 8. For each one it appends a line to an optional `notes` list, and ExecuteSweep prints those lines as "note: …" before running. The duplicate-value error also carries a hint that a bare number above 1 is a percentage. Nothing covers "1", which the reader takes as all eight, 100 %. So the ambiguity is handled for some numbers only, it is reported after the fact, and the sweep runs anyway.

I want to refuse rather than warn, and to do it inside ReadItem, where the item is read, so every caller gets the same rule. The check goes after the range match and before PreferenceProblem. It matches 1 to 8 with optional surrounding whitespace. The message names the item and both readings. For the eighths reading it gives n/8. For `run`'s reading it asks reader.ReadPreference(n, 0) for the eighths, so the number it states is what `run` would really produce. It then offers the fix for each: n..n for eighths, or "n%" (or "100%" when n is 1). For n = 1 the wording says "all eight" rather than "1 %". "0" stays accepted, since both readings agree on it, and 9 or more can only be a percentage.

Once nothing ambiguous gets through, the notes have nothing to carry. I drop the `notes` parameter and the regex, trim the percentage hint from the duplicate-value error, and stop printing notes in ExecuteSweep. The declaration and its comment change to match. I still need to find whatever fills `settings.notes` and remove that field, along with any other caller that passes `notes`. ReadPreferenceSets still prefixes the group name onto the problem, so the new message arrives already naming its group.

Tests should check that "4", " 3 " and "1" in any group are refused with that group's name, and that the message gives both fixes. They should also check that "4..4", "4%" and "100%" are accepted with the expected eighths, that "0" is still accepted, and that the duplicate error keeps its shorter text.